The fuzz harness for firmware upgrades spends most of its time on work that teaches it nothing. Every input rebuilds the same firmware image byte by byte and sums tens of thousands of bytes with coverage instrumentation on. State left over from one input also carries into the next, so libFuzzer can take it for a leak and run inputs again. Runs should be faster and each input should start clean.

Today MakeFirmware fills a FirmwareSize string from the (i * 131 + (i >> 8)) pattern on every call. It then sums every byte before FirmwareChecksumAddr in its own loop. The pattern never depends on the input, so I can build it once in a function-local static and copy it per call. The copy stays, because the flags then zero the device data, stamp a version and poke random bytes. For the sum I call the shared FirmwareSum instead of keeping a duplicate loop. That lets the attribute on FirmwareSum, no coverage and noinline under clang, keep its thousands of loop steps out of the coverage counters.

The result must stay identical. The sum is taken after the byte pokes and before the 0x20 flip, and it covers the same range, [0, FirmwareChecksumAddr). A resize from flag 0x40 only comes after the checksum is written, so FirmwareSum always reads a full image. Separately, the session teardown should release the gateway's record, late, collect and transcript buffers and clear the UI's asked and files, so that no input ends holding more blocks than it found. A test should check that the generated images and checksums are byte-identical for fixed inputs.